When a presentation with a very long name is exported, the suggested file name comes straight from that name with no length limit. The name plus the extension can go past what the file system allows, so saving fails. The suggested name should be shortened so that it always fits.

Today SafeFileName drops characters below code 31 and the characters in its dropped set, chops trailing spaces, and then handles the empty case. It never limits length. The file system limits a name in bytes, not characters, and the export dialog still appends an extension. So I give SafeFileName a maxBytes parameter. The caller works out the budget: aExportSequenceExecute subtracts the UTF-8 size of the dialog's default suffix plus one for the dot. The header declaration needs the new parameter, probably with a default so other callers still build. Those callers still need a look.

I count UTF-8 bytes one whole character at a time and treat a surrogate pair as one character. That way the cut never splits a pair or leaves a partial multibyte sequence, which cutting at a fixed QChar count could do. Clamping the budget with std::max(1, maxBytes) keeps a zero or negative budget from misbehaving. I truncate before the trailing-space chop, so a cut that lands after blanks still loses them. If nothing fits, for example a four-byte emoji against a tiny budget, the existing empty-name fallback takes over. A test should check a long ASCII name against the byte limit, a multibyte name cut on a character boundary, an emoji kept or dropped whole, and trailing spaces removed after the cut.